A finished download always replaces whatever already has the target's name in the folder. Users who want to keep existing files need the download saved under the next free numbered name instead, browser style. A file that shows up at the last moment must never be overwritten.

Today the download file interface can finish a download in only one way. Commit flushes and closes the temporary ".part" file, then renames it onto the target, and a rename silently replaces any file already there. To keep existing files, a caller could check whether the name exists and only then call Commit. That leaves a gap between the check and the rename. So I want a second commit on the interface that takes a path in the same folder and does the check and the rename as one step. Its result has three cases: committed, name taken, or failed. On "name taken" the file stays temporary, so the caller can try the next numbered name, and the flush to disk happens only once across tries.

The POSIX implementation probably wants renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, it can fall back to link plus unlink, since link also fails with EEXIST. That means moving the flush-and-close out of Commit into a helper that runs once. A second call after a commit must report Failed. The headless fault wrapper needs the new method too, and TransferJob's numbering loop uses it. Tests should pin down several things: an existing file stays untouched, "name taken" leaves the temp file able to commit elsewhere, a later try does not flush again, and a plain Commit behaves exactly as it did.